Any caller on the session bus can send the scripting service a huge descriptor, such as a record with hundreds of thousands of fields or a value of a million characters. The service reads and logs all of it and stalls. Oversized requests should be turned down quickly with a clear scripting error, and the next call should still be answered normally.

Today ScriptingService::argument passes the bus nodes straight to Bus::unflatten. That reads the whole tree before anything checks its size, and the later reading and logging cost grows with the tree. The editor's real requests are small, so the right place to measure is before reading. The check counts the nodes, the bytes in each value and the bytes in total against the limits in ExportLimits, and it costs one linear pass over the nodes. The reader itself also has to stay linear, because setting record fields one at a time grows with the square of the field count. That fix goes in ScriptingBus, where the fields are gathered and the record is built in one step.

For the refusal I send the scripting error name with an eventFailed message that carries the limit text. That lets the editor show the reason, unlike the generic InvalidArgs reply used for malformed trees. The reply is only sent when calledFromDBus holds, and in every case the function returns nothing. Tests should call Get with a very wide record and Make with a very long name or many large metadata texts. They should check that each call gets the limit message within the client's timeout and that the next call is answered as usual.